Several report test files each define their own identical stub engine. It is a TfrxCustomEngine whose Run returns true and whose GetAggregateValue returns an empty Variant. Changes to the engine interface then have to be repeated in each copy. The tests should share one stub definition.

This test file defines a local StubEngine in its anonymous namespace. It derives from TfrxCustomEngine, inherits its constructors, overrides Run to return true, and returns an empty Variant from GetAggregateValue. At least two other report test files carry a copy that matches it character for character. If a pure virtual gets added to TfrxCustomEngine or changes its signature, every copy must be edited in step, and they can drift apart. Other test helpers such as u8 and readFile are being merged into shared support headers in the same way, so this follows that pattern.

I'll include a shared StubEngine.h and bring xmltest::StubEngine into the anonymous namespace with a using-declaration. That keeps every existing use of the plain name StubEngine compiling without touching the tests. The header still needs a look to confirm it has the same constructor inheritance and return values, so the tests behave as before. No new test is needed. The existing report tests that attach a stub engine should pass unchanged.